The race test for appalive heartbeats against the monitor is flaky. Its client thread starts sending "appalive set" heartbeats right away, and the monitor thread may not have armed its default watch yet. When that happens, arming the default watch overwrites whatever the client set, so the test's outcome depends on thread scheduling. I want the test to be deterministic: heartbeats must only start once the monitor is actually watching, so the test measures the concurrent access it was written to exercise. I also want the nearby assertions reformatted to match the project's line-wrapping style.

Right now HeartbeatsRaceTheMonitorSafely starts two threads. The monitor thread calls appalive_run with a single step callback that sleeps 200 microseconds and keeps going while ++ticks is below 400. The client thread immediately loops 400 times, building "appalive set 10 0" requests with a trailing NUL. Nothing orders the two threads. The earlier test MonitorArmsTheDefaultWatchAndTicks shows that appalive_run arms a default watch, where appalive_watch().pid becomes APPALIVE_DEFAULT_PID, and that it invokes a second callback with a void* once armed. So if the client's first heartbeats land before that arming, the default watch simply replaces them. The run then behaves differently from one where the client starts later, and that is the nondeterminism.

The fix is to use that existing armed callback as a handshake. I'll add a static std::atomic<bool> armed next to ticks and reset it to false alongside ticks = 0, so repeated runs start clean. The monitor passes a lambda that sets armed to true. The client spins on std::this_thread::yield() until armed is true, then sends its heartbeats. I'll keep the atomic static because the lambdas are captureless and have to convert to function pointers, the same pattern ticks already uses.

I considered a condition variable or a sleep before the client starts. A sleep only narrows the window and doesn't close it. A condition variable is heavier than a yield loop and adds nothing here. Relying on the armed hook ties the wait to the exact moment the state is set.

One edge case is that the client still races the monitor's ticks after arming, and that is intended because it is the point of the test under the thread sanitizer. If the armed callback were ever skipped, the client would spin forever. That is probably acceptable, because the other test already asserts that the callback fires.

The remaining edits are formatting only. Three log_.has assertions get rewrapped to the formatter's layout: the "wait to default" line, the android kill&restart line, and the /system/bin/foo kill&restart line. Their strings and priorities stay the same. Afterwards the test should still pass reliably, and it should stay clean under the thread sanitizer.